The module has to register and unregister itself as one sequence: registry tables, then proxy/stub registration, then the type library. Today no test pins down how that sequence behaves. Registration should run the parts in order, run under the system default thread locale, and put the caller's locale back afterwards. It should stop at the first failure and report that failure. Unregistration should run the parts in reverse order, carry on past failures, report the first one, and leave no owned keys behind. A missing module path should be rejected. Without this, a half-registered or half-removed server goes unnoticed.

The file already tests the thread-locale guard, which restores the previous locale on every path. It probably also has a scratch registry root that can snapshot its keys, since I use `ScratchRoot` and `Snapshot()` freely. What it lacks is anything that drives the whole registration entry point, `reg::RegisterModule` and `reg::UnregisterModule` over a `reg::Script` of steps. That is where ordering, locale and error reporting interact, and where a regression would leave a server half-registered.

I want the proxy/stub steps to be observable without a real proxy DLL. So I use plain functions with the `STDAPICALLTYPE` signature, wrapped in `reg::ProxyStubEntries`. Each one records its name in `g_calls`. The first register call also records `GetThreadLocale()`, and the second pair returns whatever `g_secondResult` holds. The script interleaves three tables with two proxy/stub steps. A failure in the fourth step then shows up two ways: which calls happened, and whether table C got written. Table A uses `%MODULE%` as its default value, and table B uses `%NAME%` in its key path with a `kNames` replacement. That way the snapshot also checks both kinds of substitution, as "A|=m.dll" and "B\b".

For the locale, I set the thread to the system default once and read back what the system reports. That is what the step should see; I don't compare against the raw `LOCALE_SYSTEM_DEFAULT` constant, because the reported value may differ from it. Before each case I set a German LCID, having asserted once beforehand that it differs from the registering one, so the restore check means something. After both register and unregister, `GetThreadLocale()` must equal that German LCID again.

The two cases are all-success and the second proxy/stub failing with `E_ACCESSDENIED`. On failure, registration returns exactly that HRESULT and calls both registers, but never writes C. Unregistration in both cases calls "unregister 2" before "unregister 1", so it goes backwards and does not stop when the second fails. It returns the first failure it meets. Afterwards only "B" remains. B is an ancestor that no row names: it is created on demand and never deleted, since another component could share it. Running both cases in one loop on the same root also checks that a failed registration followed by unregistration leaves the root ready for the next run.

The type library step needs its own test, because it reads from the module file itself. The test executable, whose path comes from `reg::ModulePath(nullptr)`, carries no type library, so the step fails. I only assert `FAILED(hr)` and not a specific code. A is written with the full self path, C is not. Unregistration returns the same failure and removes A, leaving the snapshot empty. Passing a null module path must give `E_INVALIDARG`, not a crash and not partial writes.

What still needs a look is the production side. The step types, the script that carries the replacements, and the help-folder option on the type library step must exist with these names. The register path has to stop early while the unregister path keeps going. The locale guard also has to cover both entry points.